Today the File menu's Runs entry only hands the runs folder to the desktop's file manager, so recorded runs can't be looked at inside the program. Choosing Runs should open a window for reviewing runs. Opening the folder itself should stay available there as "Show in folder", with today's behaviour kept: the folder is made if missing, and a message says where the files are when no file manager starts. Runs named on the command line should open for review too.

Right now MenuRuns does everything itself. It picks runFileSettings.folder, falling back to "runs", and makes it with MakeDir. It turns a relative folder into a full path against getcwd, because the opener must never read it as an option. It passes that path as the only argument to xdg-open. When the launch fails it shows "No file manager could be started. The run files are in …". The menu entry should now open a Runs window, so MenuRuns shrinks to ShowRunsWindow(). All of that folder logic moves, unchanged, behind a ShowRunsFolder() call in the review code, which the window's Show in folder uses.

The existing test drives MenuRuns and checks three things: the folder exists afterwards, the opener script receives the whole absolute path, and exactly one popup with that text appears when xdg-open is gone from PATH. Those expectations still describe the folder behaviour, so I keep them and retarget them at ShowRunsFolder(). I rename the test to say it is the window's Show in folder, and the file needs review/review.h. MenuRuns itself now opens a window, and that window wants its own tests. Probably they belong beside the review code rather than here.

Other pieces change alongside. The command line stops rejecting a stray argument as a file name, though an empty name is still status 2. Files are stored as absolute paths taken before -C moves the working directory. ShowProgramPanels opens them through a deferred call, because the unit search holds the GUI thread, and only on its first call. TearDownProgram closes any review windows before the other panels are discarded.